On a very small terminal the licence agreement window grows taller than the screen, so its title and buttons fall off it. The box should give up rows instead. The screen-by-screen checks that run an interactive road should also be usable for tests at other terminal sizes, not just 80x24.

Today scrAgreement sizes the textbox as rows minus LICENSE_FRAME_ROWS, but never smaller than LICENSE_MIN_ROWS. On a tiny screen that floor of 3 rows, plus the window's border, margin and button row, is more than the terminal holds. I plan to make the floor itself shrink with the screen, clamped between 1 and LICENSE_MIN_ROWS, once the window's own rows are taken off. Normal sizes keep the old result. I want the title and buttons kept on screen at the cost of a nearly useless box, not the other way round.

To test this I need the screen-walking loop that lives inside playRoad. I am moving it into a shared helper, playScreens, declared next to frameFits, and moving the Screen struct there too. A small-terminal test can then use its own Tmux and row count. The helper stops at the first screen that never appears; a SCOPED_TRACE on the screen text shows which one. playRoad now drops its cols and rows parameters and passes 24 rows. After a fatal failure it has to kill the host processes and return. The new test should pin down that the licence frame fits a tiny terminal, buttons included.